The album grid looks rough in several places. In list view the name column has a fixed width, so a wide window leaves empty space at the right. Counts are left-aligned in a proportional font, so numbers of different lengths don't line up. In thumbnail view a selected album can't be seen over its cover. The sort arrow points down for ascending order, the reverse of what file managers and spreadsheets show. Clicking the number column moves the arrow there even though that column never sorts. All of this should look and behave as users expect.

Today the list view gives the name column a fixed 575 pixels, and the existing test pins exactly that. The other three visible columns stay at 50, 50 and 100, and I want to keep them that way. Only the name column should take whatever the viewport has left. The test should stop asserting 575. Instead it should resize the grid wide, show it, and check that the four visible columns add up to the viewport width and that the name column has grown past 575. The two hidden columns must stay hidden.

For numbers, GridModel::data returns nothing for Qt::TextAlignmentRole or Qt::FontRole, so counts such as "   5" and "1000" are drawn left-aligned in the widget's proportional font. I'll have the model answer those two roles only for a configured set of number columns. Those columns get right and vertically-centred alignment and a fixed-pitch font. CGridCtrl builds that font from QFontDatabase's fixed font at the widget's own point size, so the digits don't jump in size. Every other column has to return an invalid variant, so the name column keeps its default look. The list-view setup in CMyGridCtrl still has to declare the count column, and probably the number column too, as number columns. I'll test on column 2 and check that column 1 carries no alignment. Changing the set emits dataChanged for those roles, so views already filled repaint.

The thumbnail problem is in GridCellDelegate::paint. It clears State_Selected for drawing and then paints the cover, so nothing shows that a cell is chosen. I'll pass the selection state into PaintThumbnail. The delegate then lays a tint over the picture and draws a frame in a named colour along the cover's edge, inside the cell, rather than around the whole cell. Expose that colour on the delegate so the test can compare pixels exactly. The test fills two covers red, selects the first, and grabs the viewport. The unselected cover must still read pure red. The selected one, 30 pixels below the cell top, must have red under 230 and blue over 50. The pixel one inside the cover's left edge must equal the frame colour.

For the arrow, OnHeaderClicked maps ascending to Qt::AscendingOrder, which Qt draws as a downward arrow. I'll move the arrow handling into one ShowSortIndicator helper that swaps the two orders. That is less surprising than restyling the header.

The second bug is the number column. When it is clicked with renumbering on, or when there are no fixed rows, the handler returns early. But QHeaderView has already moved its indicator to the clicked section by itself. The early return must restore the indicator to m_sortColumn. If nothing has been sorted yet, m_sortColumn is negative, and the arrow should be hidden rather than pointed at a column.

The sort test needs no real mouse events. It adds two rows named "b" and "a" and emits sectionClicked(1). After that the first data row (visible row index 1) should read "a", and the header should report section 1 with DescendingOrder, meaning an upward arrow for ascending. Then it calls setSortIndicator(0, …) to imitate what the header does on its own, and emits sectionClicked(0). The section must be back at 1.